On Linux, a kit whose HID descriptor declares no report IDs delivers input reports through hidraw without the leading report ID byte, unlike numbered reports. The link therefore reads the first data byte as the report ID. Every input report should reach the link with its report ID byte first.

ParseReportDescriptor walks the descriptor items and, for each global Report ID item (tag 0x8), stores the value in globals.reportId. It returns only the longest input and output lengths, and those already include the ID byte. Nothing records whether the descriptor uses report IDs at all. Downstream, the hidapi reader hands hid_read_timeout output straight to the link, so unnumbered reports arrive one byte short at the front. I add a flag to ReportLengths and set it whenever a Report ID item appears. I could infer this from reportId being nonzero, but the flag is simpler and says exactly what the descriptor declares.

The backend then wraps its read function. For unnumbered devices the wrapper reads into buffer+1 with length−1, writes 0 in front, and returns n+1. It passes time-outs (0) and errors (negative) through unchanged, and for buffers under 2 it falls back to a plain read. lengthsOf needs a fallback when the sysfs descriptor cannot be read; the kit's protocol needs one unnumbered data byte each way, so I assume {2, 2, unnumbered}. Tests need to check the flag for each descriptor case, plus the wrapper's requested length, the prefixed output, and the pass-through of time-outs and errors.